Portraits, the close-up faces drawn for dialogue, need to show a mood: open, wide, happy, shut, winking or glaring eyes, several kinds of brows, a range of mouths, and a shaded upper face for dark moods. Today every head gets the same plain face, which is fine for the small walking figures but too flat at portrait size. The portrait code has to build the same rigged figure as the walkers and place its features where the walkers' eyes go, so the face lines up. The walking figures must look exactly as they do now.

Right now `makeRig(int column)` sits in the anonymous namespace of this file. It turns a walking frame into joint positions: column 0 swings the legs one way, column 2 the other, and anything else stands still. The body also dips by 0.9 times the absolute swing, which sets the hips, ankles, shoulders, hands, chest and head. Because it is file-local, only this file can build a rig. The eye placement constants `kEyeLongitude` and `kEyeLatitude` are likewise private to the face file. A separate portrait-faces file needs both, one to pose the figure and the other to put the expressive eyes where the plain ones sit. So these need to be shared, not copied.

My plan is to move `makeRig` out of the anonymous namespace into the file's ordinary scope, next to `longitude` and `latitude`, with its body left as it is. A matching declaration goes in the shared header, with a short comment saying that frames 0 and 2 are steps and frame 1 is standing. The eye constants move into that header as `constexpr`. I considered duplicating the rig math in the portrait file, but two copies would drift apart and the portrait head would stop lining up with the walkers. Exporting the single definition avoids that. Keeping the old comment above the definition keeps the full explanation where the code lives.

The header also gains an `Expression` on `Look`, defaulting to plain, plus declarations of `paintExpressiveFace` and `paintBrows`. In `addHead`, a plain expression keeps the existing `paintFace` path. Brows are painted over the hair cap only when they are not `None`, so default looks should render exactly as before. Since `makeRig` now has external linkage, I should check that no other file defines a function with the same name and signature. I should also make sure the header is included here before the definition.

Tests should pin down that `makeRig(0)`, `makeRig(1)` and `makeRig(2)` still give the same joint positions, including the swing of ±1 and 0, the lift of −0.9 when stepping, and the head at 29.8 plus lift. A default `Look` should paint its head identically to before. A non-plain expression should change only the face region.